The raw-palette scan scores each window it keeps on that window's own evidence alone. The palettes of a table sit on a shared 32-byte grid, and a window a word or two off that grid often reads as a palette just as well as the true one. Misplaced windows therefore get confident scores, and real ones get no credit for lining up with their neighbours.

A kept window's score should also weigh where it sits: the row it belongs to, the overlapping windows it beat, nearby pointers and counts, and the words at its ends. The scan dump tool also needs a `--kept` mode that writes this evidence for every kept window, so the model can be fitted and checked.

Today `FindRawCandidates` gathers the windows worth keeping into `Scored`. Its `keep` lambda walks `KeptWindows(windows)` and pushes a `Found` for each one, starting at `2 * w`, ending `kPaletteBytes` later, and scored with `ScoreOfChance(chance)`. That chance comes from the per-window model. Once selection is over, nothing about a window's neighbours affects its score. `anchored` only helps decide which windows start a grid.

That ignores the strongest signal about misplacement. A window kept a word off the grid has its own colours looking fine, so its own evidence can't flag it. Its context can. Is it one of a row of kept windows at a 32-byte step? Did it beat an overlapping rival with higher odds? Does a pointer target it or the head of its row? Are its ends zero, or do they repeat 32 bytes away? I want a second-stage score computed over the kept set. Since those rivals are windows that were not kept, the computation needs both the full scored list and the kept subset.

I'll leave the selection itself alone and add scoring after it. Inside `keep` I'll take `kept = KeptWindows(windows)`, compute `KeptEvidenceOf(rom, aligned, windows, kept)` in one batch, and report each window with its evidence. The fitting tool needs exactly the same windows and evidence as the scanner. So I'll turn the whole loop into a template `EachKept` that takes a per-window callback, in an anonymous namespace. `FindRawCandidates` becomes a thin caller that scores with `KeptChance(e)`. A new `EachKeptWindow` hands the dump tool byte offsets `2 * w` through a `std::function`. Copying the loop into the dump tool would let the two drift apart. Carrying evidence inside `Found` would widen a type that only needs a score.

`ScoredWindow` has to move into the new header because `KeptEvidenceOf` takes spans of it. The local `Scored` alias can stay. `MayBeCount` has no use left here once the count evidence is computed elsewhere, so it goes. Its 1-to-511 meaning probably reappears in the after-count and row-head features, but other uses in this file still need a check.

Some edge cases:
- Evidence is computed per batch of `windows`, which is cleared after each `keep`. A row cut at a batch boundary therefore loses neighbours on the far side.
- An empty kept list gives empty evidence, and `next` stays at `from`.
- A lone window should get a row length of log2(1) = 0, row-others 0, and a rival logit of -6.
- `EachKeptWindow` passes an empty progress callback. Whether `EachRawWindow` copes with an empty `std::function` still needs a look.

Beyond this file, the dump tool needs its `--kept` mode, with the row writer made generic over the evidence array type. The fitter needs a `kept` target, and the fitted trees and base need a generated table.

The test should build a small ROM by hand and pin individual evidence values:
- a row of three windows headed by a small word and pointed at, with its length, first/last flags, the mean of the others' log-odds, and the share above even odds;
- rivals reaching into kept windows, and -6 when nothing overlaps;
- the just-before and just-after flags for a window a word past a row's end, and not for row neighbours;
- 4-byte alignment, and the after-count flag;
- zero slots, last word zero, and the zero words just after and just before a window.

It is also worth checking that `FindRawCandidates` still reports the same offsets and ends.